The journal window lists runs, but it says nothing about how a run compares with the other runs of the same sample. To judge whether a titration result is reliable, a user now has to collect the sibling results by hand and work out the mean, spread, confidence interval and any outlier elsewhere. When a run is selected, the window should show that sample's series statistics beneath the run list, and it should mark the run that Grubbs' test finds to be an outlier. A run with no sample shows nothing. The numbers follow the window's chosen decimal separators.

Today the journal window has a filter row, the runs table (lvwRuns) and a row of buttons. The table's model shows each run's result as plain text from resultText, and the window gives no summary across runs. The other pieces are probably in place or coming alongside: a SampleSeries computation with outliers, a SampleSeriesText describer, and the window reacting to current-row changes by setting a series label and calling setOutliers on the model. That model marks outlier results with " (outlier)" and adds a tooltip. What this test file lacks is a GUI-level test that ties these together, plus the QLabel include it needs to look up the label.

I want the test to use real data rather than mocks. It should open a temporary journal and write five runs: four of sample "A", at 0.1002, 0.1004, 0.1003 and 0.1150, and one with no sample at 0.2. The runs start a minute apart from FirstStart. After that it builds a JournalWindow with comma separators, reloads it and fetches all rows. Because the list is newest first, row 0 is the run with no sample and row 1 is the 0.1150 run, which is run 4 and the outlier. Rows 2 to 4 are the other "A" runs.

The test should pin down three things. First, selecting row 2 gives the exact series text: n = 4, the mean ± s, the RSD, the 95 % CI and "outlier (Grubbs, 95 %): run 4", all with comma decimals. Second, while that row is selected, row 1's result reads "0,115 ± 0,0001 mol/L (outlier)" and row 2's result has no suffix. Third, moving to row 0 clears the label and removes the outlier marking.

That last step is the edge case most likely to break. The window caches the current sample so it does not recompute, but an empty sample has to reset the label and the outliers. It matters that the test selects the "A" row first and then the sampleless row, because that order shows the marking really gets removed. Going through setCurrentIndex on the real view also checks that the currentRowChanged connection is made after setModel in reload.